Instruction lines in assembler blocks are compiled token by token, operand by operand, even when an operand is plain: a register, a number, or a simple memory reference. That is slower than it needs to be. Plain operands should be read straight from the source text, giving exactly the same code and the same error messages as today. There should also be a way to turn this off, so the two paths can be compared.

Today moveNextOperand reads every operand through the tokenizer. It expects one of a set of token kinds, calls unexpected("1201") when none matches, and then builds the TOperand in operandFromToken. For plain instruction operands all of that work rebuilds something simple. I am adding moveNextInstructionOperand. It asks a direct reader on F_CurFile to parse a plain operand, and it builds the TOperand itself. A register gets its signedness from registerAssumedType. A number goes through immediate. A memory operand with one or two registers gets a scale and a displacement. Anything else falls back to moveNextOperand, so the tokenizer path stays the only path for hard cases. The current token is left untouched. The F_DirectLines switch defaults to on and lets the old path be forced.

Declared names or plug-in keywords spelled like a mnemonic probably have to turn the direct path off; the holdsMnemonic and keywordsHoldMnemonic queries probably exist for that, and their callers still need a look. Tests should compile the same sources with directLines on and off and compare the output byte for byte and the messages. They should cover signed assumed registers, immediate sizes, one- and two-register memory operands, and the 1201 error.